The test helpers that run rapper, an independent RDF reader, to check our output each start and read the process in their own way, and they report trouble unevenly. The triple-count helper fails silently if the process cannot be started. The statement-listing helper returns an empty list silently in that case. When rapper itself fails, the statement helper reports only the file path, not what rapper said. I want one way of running rapper. Any failure to start it or any non-zero exit should fail the test and show rapper's output. Callers should keep getting the same results they get now.

Today `RapperTriples` builds a `rapper -c -i <syntax>` command with stderr folded into stdout. It reads the output through `popen` into a 256-byte buffer, calls `ADD_FAILURE` with the output when `pclose` is non-zero, and parses the number after "returned ". If `popen` returns null, it just returns -1 with no failure recorded. `RapperStatements` repeats the popen and read loop with a 4096-byte buffer and no stderr redirect. It renames blank nodes line by line as chunks arrive, and checks the exit status with `EXPECT_EQ(pclose(pipe), 0) << path`. So a rapper error in that path shows only the file name, and a missing pipe yields an empty vector that the caller may compare and misread.

I'll pull the process handling into one helper that takes the rapper options and the path. It appends `2>&1`, reads everything, and returns the output as a `std::optional<std::string>`. It returns nullopt when starting fails or the exit status is non-zero, and records `ADD_FAILURE` in both cases, with the command or the captured output. Both callers then only interpret text. `RapperTriples` returns -1 when there is no output or no "returned " marker. `RapperStatements` returns an empty vector on nullopt, and that vector is now always paired with a recorded failure. A plain string with a status code beside it would also work, but the optional makes "no usable output" impossible to ignore.

With the whole output in hand, the blank-node renaming can walk the string once instead of stitching fgets chunks into lines. The rule stays the same: emit `_:b` for each `_:` and skip the alphanumeric label after it. A line is pushed at each newline. As before, text after the last newline is never pushed. The renaming consumes only alphanumerics, so it can't swallow a newline. One point needs care: the statements command now also merges stderr. It passes `-q`, so rapper should stay quiet on success. Probably any stray warning would then appear as an extra line and make the comparison fail, which is visible and arguably better than hiding it.

Behaviour on failure shifts slightly. Before, a failing rapper in `RapperStatements` still returned whatever lines it had parsed. Now it returns none, but the failure message carries rapper's own text. Callers that compare statement lists will then see an empty list next to a real error. I should look over the call sites to confirm none treats an empty list as meaningful on its own.

For tests, the existing round-trip comparisons against rapper pin the normal path: counts and sorted statements should match what they matched before. It's worth feeding a deliberately malformed file once, by hand, to see the failure message include rapper's error output rather than just the path.